With a large fleet whose live event streams keep failing, link-state changes arrive many times a second. Every device's findings and cached fleet rows get rechecked against the stream state, including devices whose findings never look at it. Only devices whose findings actually depend on the stream should be rechecked, so the UI stays responsive.

Today issuesFor only reads src.link when the device's health is Passed and NativeEvents::supports(d.manufacturer) holds. FleetCache::update, though, asks the sources for the link of every device whose row is not already stale when m_links and context.events are set, then marks the row stale if the link, text or since differ. So a device that is down, or of a brand without the stream, gets its findings rebuilt on stream churn even though the result can't change.

I'll move the condition out into one exported predicate, findingsReadLink(const Device&), and declare it in the header beside issuesFor. issuesFor then gates on it together with src.link. FleetCache gates its link comparison on it too, so the two places can't drift apart. Copying the condition inline into FleetCache is the obvious alternative, and it would invite exactly that drift. One edge case: when a device turns Passed, the row is probably already stale through the device comparison. A test should check that a link change on a failed device, or on an unsupported brand, leaves the cached row untouched, and that it still refreshes the row of a Passed, supported device.